The program writes its log file, debug recordings and backups into the program directory. Once it is installed system-wide, that directory is probably not writable by the user. These per-station files need to go to a writable station location. Help should still be found next to the installed program.

Right now LogFilePath joins "logfile.txt" onto ProgramDirectory(), and HelpRootDirectory joins "HtmlHelp" onto it too. The main form's backup folder and the config form's DebugFilePath follow the same pattern. That only works while the program directory is writable. In a system install, appending to the log would probably fail. Help is different: it ships read-only with the program and should stay anchored there. Data directory selection also needs its own anchor.

My plan is to pull these location decisions into one station-files module. It provides StationDirectory for writable per-station files, DataAnchorDirectory for the data directory decision, and HelpRootFor(ProgramDirectory()) for help. Patching each join in place would leave the rules scattered across files. The log, backup and debug paths all move to StationDirectory together. Tests should check that the log path resolves under the station directory and that the help root still derives from the program directory.